Several UI test fixtures each carry their own copy of the same timer-polling logic that waits for a modal dialog and then acts on it. The information-window test also hand-copies its example data into the program folder. That duplication is hard to maintain and easy to let drift apart. The wanted outcome is one shared way in the test support helpers for driving modal dialogs, and one for seeding a program folder from any data folder.

Right now the info window, Fretlight options and dialogs fixtures each build their own QTimer. It ticks every 20 ms, checks QApplication::activeModalWidget, acts once, and then records whether it acted. The only real difference between them is how each recognises its dialog: a qobject_cast in two of them, an objectName comparison in the third. So I'll put a single helper in the test support code. It takes three callables: one that opens the dialog and blocks until it closes, a predicate on the widget, and the action. It returns whether the action ran. Each caller keeps its own EXPECT_TRUE, so the dialogs test can still stream the dialog name into the failure message. The predicate has to be checked only on a non-null modal widget, and the acted flag has to stop the action from running a second time while the dialog is still up.

For folders, makeProgramFolder only copies the shipped data, and QFile::copy won't overwrite an existing file. The info test works around that by removing each target first. I'll give makeProgramFolder a source argument that defaults to the shipped data, and make copyTree remove the target before copying. Then overlaying the test examples onto an already-seeded folder just works. The existing tests still need to pass afterwards. That covers both the modal action running, and the example files showing up in place of any shipped files with the same names.